Database objects are allocated from the general-purpose heap one at a time. Loading a large drawing creates huge numbers of small objects, so allocation costs and scattered memory slow loading. Every object, including those of application-defined classes, should be allocated from the database's own heap.

Right now AcDbObject declares no allocation functions, so each object, whether a built-in class or one an application registers, goes through the global operator new. The loader is being reworked so that a second thread splits the text and prepares items ahead of the reader. The main thread then mostly creates objects and files them in, and allocation becomes a larger share of what it spends. The simplest place to intercept every object is a class-level operator new and operator delete on AcDbObject. Derived classes inherit them, so application classes need no changes. Per-class pools or a custom factory would not reach them.

I pair operator delete with the size-aware form so the heap can find the right size class without storing a header. In AcDbObject's file I only add the include and forward the two calls to arx::db::allocateObjectMemory and releaseObjectMemory. One thing I still need to check is any derived class that defines its own operator new, or any array allocation of objects, since array forms are not overridden. A test should create and delete many objects of varied sizes, including a larger derived class, and confirm that destruction still runs through the virtual destructor with the correct size passed back.